Saved queries come from a damaged file, and checking whether SQLite computes one as Jet does has no bound on how many columns it builds. A short text such as a long list of stars, or a FROM naming the same wide table hundreds of times, makes the check hold millions of columns. Such a text should fail quickly with a reason, and so should one asking for more result columns than SQLite makes a view of. Separately, text holding a NUL character passes as plain ASCII, so views compare values that SQLite's NOCASE and GLOB treat as equal.

Today the Checker resolves each FROM source through m_lookup and copies that table's column list into the Source. It never counts these. In the select list, a bare star calls AddStar once per source, and a qualified star calls it for one source. AddStar returns nothing and appends every column of the source to p.out and p.outExpr. Nothing limits either step. A 64 KiB text of repeated ", *" over a 255-column table multiplies out to millions of ViewColumns. Many aliased copies of one table in FROM add up the same way. SQLite would refuse such a view anyway, because it has a maximum column count, so there is no reason to finish building it.

I will add two bounds. The first is kMaxResultColumns at 2000, the number of result columns one part may produce, following SQLite's SQLITE_MAX_COLUMN default. The second is kMaxColumnsRead at 2^18, the total columns of all sources read across the whole statement, kept in a new member m_columnsRead. A single counter is the simplest bound on memory, since every part of a union and every nested part adds its sources to the same total. Jet tables hold at most 255 fields, so 2^18 is far above anything a real query reads. The source check goes right after a successful lookup, before any further work on the source.

For result columns, AddStar now returns bool and fails before appending if the source's columns would exceed the limit. I write the test as cols.size() > kMaxResultColumns - p.out.size() so there is no sum that could overflow. The subtraction cannot wrap, because p.out never passes the limit. Both star call sites must propagate the failure. The bare-star loop returns false on the first source that fails. For an ordinary expression column, I check p.out.size() >= kMaxResultColumns just before the new column is added. That way 2000 columns are allowed and the 2001st is refused. The header comment of SqliteComputesAsJet should say that such texts are not read further.

The NUL issue sits in NotPlainCondition for Text and Memo. Its GLOB '*[^ -~]*' is meant to catch any character outside printable ASCII, but GLOB stops at a NUL. So "a<NUL>é" looks plain, and "a<NUL>b" and "a<NUL>c" compare equal under NOCASE. I add a third alternative, length(CAST(q AS BLOB)) <> length(q). length() of text also stops at the NUL, while the blob length counts every byte. Any text with a NUL, or with a character beyond ASCII, has more bytes than characters. I keep the GLOB anyway because it still catches control characters.

Edge cases: a star over a source with no columns adds nothing and passes. Hitting the bound mid-loop leaves p.out partly filled, but the check fails at once, so that does not matter. The column-read bound counts the same table twice when it is aliased twice, which is what the memory cost really is.

Tests should use a lookup that returns 255 Long columns. Seven stars (1785 columns) should pass. Eight stars and a very long star list should fail with "more columns than SQLite makes a view of". A FROM list of about 1100 aliases should fail with "a query reading more columns than a view is made of". A DAO test should store items holding a NUL and confirm that DISTINCT and equality on them make no view, while a plain select still does.